The main window has no way to pick WebP or AVIF output, or to choose how much of the source photo's Exif is kept. A preset that sets [Type] Type to 7 or 8 loads, but then no format button shows it. Users want the two web formats and the metadata choice on the 拡張 page. That page and the format page both drive the same [Type] key, so exactly one button must be on across both pages. The JPEG quality and chroma options should also stay available when WebP or AVIF is picked, because those formats use them.

Right now SizeFormatPage builds one radio button per format up to kOutputFormatCount. Each button's toggled signal refreshes the JPEG options only when the button turns on. updateJpegOptionsAvailability reads the index of the checked button through GetOptionIndex. My plan keeps the seven labelled buttons there, looping over the formats array instead of kOutputFormatCount. ExtensionsPage gets two more buttons that bind the same SettingKey::Type through binder.choice, with a base of OutputFormat::Webp. I could have added all nine buttons to one group on the format page. But the format page's texts and places stay as they are, and the web formats belong with their own options: lossless WebP and AVIF speed.

The catch is that two binder groups share one key. Picking WebP leaves every format-page button off, and that page only heard "on" toggles, so quality would stay disabled after picking BMP and then WebP. I'll wire toggled to updateJpegOptionsAvailability directly, so it runs on any change. Inside it, "no button checked" counts as JPEG-like, because the quality factor and chroma subsampling feed WebP and AVIF as well. I still need to check that the binder clears the other group when the key changes, and that loading a preset sets both groups. The metadata frame is a plain three-way choice on SettingKey::Metadata.

The test should pin down a few things. Across all nine buttons, only the one just clicked is on after clicking BMP, then WebP, then TIFF. Quality is off for BMP and on for WebP, and settings().type.Type follows each click. Opening a preset with Type=8 and Metadata=2 should turn on only AVIF and check optMetadataAll. Clicking optMetadataNoLocation should then store 1. The presets tests need updating for the new [Mivora] keys.